The header for the off-screen image canvas holds too much. Besides the canvas itself, it carries the bitmap that program windows keep their picture in, the 24-bit BMP encoder, and a call-logging canvas used by tests. Code that only needs a bitmap pulls in all of it. The abstract canvas interface also sits under the Qt platform directory, although code that draws through it has no reason to know about Qt. Each piece should be reachable on its own, and the canvas interface should come from a platform-neutral place. Drawing and saving behaviour must stay the same.

This header, probably the image-canvas one under the Qt platform directory, declares four things: `TImageCanvas`; `TCanvasCall` and `TRecordingCanvas`, which log drawing calls for tests; `EncodeBmp24`; and `TBitmap`, a QImage in Format_RGB32 with its own `TImageCanvas`. Its opening comment describes both the canvas and the bitmap. It includes the abstract canvas from `platform/qt/Canvas.h`. Most consumers, such as window and dialog headers, include it only for `TBitmap`. That ties them to the test recorder and the encoder.

There are two problems. The abstract `TCanvas`, `TPen`, `TBrush`, `TFont` and `TColor` are platform-neutral, yet their header sits under `qt/`. Code that draws through the interface, like the decoration helpers in the `lumivar` namespace, still points into the Qt tree. The second problem is that one header mixes a drawing surface, a file format and a test aid. I will move the canvas interface header up to `platform/Canvas.h`. I will move `TBitmap` and `EncodeBmp24` out to `platform/qt/Bitmap.h`, and rewrite the opening comment to point readers there. This header keeps only `TImageCanvas`.

I considered leaving a small forwarding header at the old canvas path, and having this header include the new bitmap header for compatibility. I decided against both. A forwarding header keeps two spellings alive, and new code would keep using the wrong one. Including the bitmap header here would reverse the dependency. `TBitmap` owns a `TImageCanvas`, so the bitmap header has to include this one, not the other way round. That also means files that switch to the bitmap header still get `TImageCanvas` through it. This is why the window and dialog headers can drop their direct include of this header.

`TRecordingCanvas` and `TCanvasCall` also leave this header. Their new home still needs a look. They are test aids, so probably a test-side or separate recording header fits. Every test that uses `Calls`, `CallsOf`, `Strings` or `ToStringWithTools` must include it from there. The declarations should move unchanged, including the `FillRuled` override that forwards to `TCanvas::FillRuled` so it is logged as the calls it stands for. Test expectations compare those strings exactly, so the formats must not change.

I also have to update every include of `platform/qt/Canvas.h` to `platform/Canvas.h` across the project. That covers at least the two headers that forward-declare `QWidget` or `QDialog`, and the lumivar decoration header. Every include of `platform/qt/ImageCanvas.h` that really wants the bitmap must change to `platform/qt/Bitmap.h`, including the source that uses `sys/resource.h`. The build files probably list headers and sources, so they need the new header and the matching implementation moved out of this file's source. Any file that used `EncodeBmp24` or the recorder must now include their new homes directly, or it will stop compiling.

Behaviour should not change, so the tests pin down what exists now. `TBitmap::SetSize` keeps the old picture in the top-left corner and fills new area with white. `TrySaveToFile` returns false with a readable error naming the file and the reason, and `SaveToFile` throws `std::runtime_error` with that text. A failed write leaves no partial file. `EncodeBmp24` writes a bottom-up 24-bit file with rows padded to four bytes. A recording-canvas test should check that logged strings and drawn pixels both match. A clean full build confirms that no file still reaches the old paths.